Counting how many rows set each cell in a block of haplotype rows (countSetCells) walks every set bit of every row one at a time, which is slow on large matrices. The bit-sliced per-cell counter used for linkage testing already does this far faster. It should be usable for frequency counting too, with identical counts, including when rows are longer than L or the range runs past the matrix.

This file defines ColumnCounter in its anonymous namespace. It keeps per-cell counts bit-sliced: plane b of word w holds bit b of each cell's count, so adding a 64-cell word costs a few ripple-carry operations. The number of planes is sized from maxCount, and there is always at least one plane even when maxCount is zero. countSetCells in the frequency code instead loops forEachSetBit and increments one int per cell. The fix is to move the class unchanged into a shared stats header and include it here. Copying it would let two versions drift, and a class buried in this file's anonymous namespace cannot be reached from elsewhere. For frequency counting the class also needs a way to read out the counts for the first L cells at once, so callers don't call count() cell by cell.

In countSetCells I'll size the counter from the row range clamped to P.size(), add at most (L+63)/64 words per row, and stop early on shorter rows. Cells past L in the last word are simply not reported. The linkage code here should behave exactly as before. A test should compare the new counts with a naive per-bit count. It should cover rows longer than L, a first+count that runs past P.size(), a count of zero, and L not a multiple of 64.